Writing the final WAV from the temporary headerless PCM file goes through user space today. Every 10240-byte block is read and then written again, even when the bytes need no change at all. On large joins this is slow and uses CPU for nothing. Where the output can take it, copying should let the kernel move the data straight from the PCM file into the output. Progress reporting, honouring a stop, and the "could not read" error should behave as they do now.

CopyToSink now asks the sink for ChunkBytes, fails if that is zero, and loops. Each pass takes up to a chunk from a block reader on pcmFd and hands it to sink.Write, then reports progress. When the reader returns nothing it breaks on a clean end of file, or shows the CouldNotRead message with the reader's errno. That path is fine for sinks that transform data. For a seekable WAV writer it is only a copy, and the sink interface now lets a sink say it TakesRanges and accept a file range with TakeRange. The WAV writer implements that with a kernel-side copy.

So when sink.TakesRanges() is true and lseek(pcmFd, 0, SEEK_CUR) gives a valid position, I copy ranges from that position instead. I use the current position rather than zero because the caller may already have moved past something, and TakeRange leaves the fd position alone. Ranges are at most kRangeBytes, so progress still moves and a stop is still heard. If lseek fails, for example on a pipe, I keep the block path. In the loop, a sink failure (ok false) returns Failed, because the sink has already shown its message. A readError shows the same CouldNotRead text as the block path, so I put that message in one helper used by both. Zero bytes means the file ended early, and I stop with Done, just as the block path breaks on EOF. I add the bytes taken before checking errors so the count stays right, and I report progress only after a non-empty range.

Tests should check three things. The output bytes must match the PCM file from its current offset, including when the size is not a multiple of kRangeBytes. A stop during progress must return Stopped. A short file must end cleanly instead of failing.